Every SQLite allocation in the program currently pays for the library's memory-statistics bookkeeping, which takes a global mutex each time, yet the program never reads those statistics. That per-allocation cost should go away, without changing how connections are opened or used.

The TSQLiteDatabase constructor opens the file with sqlite3_open_v2 in read-write and create mode, and already passes SQLITE_OPEN_NOMUTEX because only the GUI thread uses a connection. The library-wide memory status tracking is still on, though, so every allocation goes through a global mutex for counters nobody reads. Turning it off means calling sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That call only takes effect before the library is initialised, so it has to come before the first connection is opened.

I'd rather not depend on main or some startup hook remembering to do it. Instead I'll run it from the constructor through a function-local static initialiser in an anonymous namespace. That runs exactly once and is thread-safe, and later constructions skip it. One edge case still needs a look: if other code touches SQLite before the first TSQLiteDatabase is built, the config call fails quietly and the cost stays. A test should check that opening several connections still works, and that sqlite3_memory_used no longer tracks allocations.